Several lines in the benchmark source do not match the project's formatter style. One is too long, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to real edits.

The benchmark file mostly follows the formatter's style, but a few spots have drifted. The room-insert loop in Prefill has its whole body on the `for` line, and that line runs past what is probably a 100-column limit. The other spots are wrapped although they would fit on one line. One is the `pattern` declaration in the Property constructor that builds the mkdtemp template. Another is the BM_DashboardStats registration, whose chain of `->Arg(1000)`, `->Arg(10000)`, `->Arg(100000)` and `->Unit(benchmark::kMillisecond)` is split one call per line. I will fix these by re-flowing the lines the way the formatter would: move the loop body onto its own indented line, and join the other two onto single lines. I will not reword anything or rename identifiers, because the point is zero diff the next time the formatter runs.

Other sources have drifted the same way. The NextDocumentNumber and CreateBooking code in the database layer has Format calls wrapped against the formatter's preference, so those get the same treatment in this pass. Nothing semantic changes. The loop bounds, bound values, SQL text and benchmark arguments all stay identical. No new test is needed. It is enough to check that the benchmarks still build and register the same argument sets, and that a formatter check over these files reports nothing.